The RTF printing and layout sources and their tests do not match the project's formatting conventions. Includes are out of alphabetical order, namespace and class opening braces sit on the same line, braced initializer lists are written without inner spaces, and many statements run past the column limit on one line. This makes these files stand out in review and produces noisy diffs whenever someone runs the formatter on them. Bring the page printer test, along with its sibling sources, in line with the project style. Behaviour and test expectations must stay exactly the same.

The page printer test file works, but it is written by hand in a looser style than the rest of the project. `<QProcess>` is listed before `<QPrinter>`, which breaks alphabetical include order. The anonymous `namespace {` and `class PagePrinterTest : public ::testing::Test {` keep their braces on the declaration line, while the project puts them on the next line. Braced lists like `{pdf, QStringLiteral("-")}` and `QStringList{"begin", ...}` have no inner spaces. Several `EXPECT_EQ`/`ASSERT_EQ` calls on `PagePrinter().print(...)` and the `pdftotext` argument lists are one long line each.

The cause is that these files were not formatted to the project style, so there is nothing to work out in the logic. The fix is to apply the project's formatting rules, not to restyle by hand. Editing by hand would drift from what the formatter produces, and the next formatter run would churn the same lines again. So I reformat and accept whatever layout the tool picks. That includes the slightly unusual ones, such as the `cases[]` declarator with the `=` moved to a continuation line, and `const QStringList pdfPages` broken before `=`.

This is not limited to one file. The `PagePrinter` implementation has the same issues. It has `namespace tsln::rtf {`, `EndGuard guard{hooks.end}`, a `print` signature wrapped at the wrong point, and long `fail(QStringLiteral(...).arg(...).arg(...))` calls that need to break into chained continuation lines. The RTF reader tests and the page layout tests have the same namespace braces, unspaced initializer lists, and overlong `EXPECT_TRUE`/`EXPECT_EQ` lines. I reformat them together so the whole area is consistent in one go. Other files in the project may need the same pass, and that still needs a look.

There are edge cases to watch even though this is only whitespace. Reordering includes is only harmless if no header depends on being included after another. `QPrinter` and `QProcess` are independent Qt headers, so swapping them is fine. String literals must not be split or altered. The error messages checked in the tests, such as "The printer \"%1\" could not be opened.", and the ones produced in the implementation, such as "stopped at page %2." and "did not finish the letter.", must stay byte-for-byte identical. Only the surrounding call layout may change. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The chained `.arg(printerName(*printer)).arg(i + 1)` must keep its order, since the placeholders are positional.

Nothing else in the behaviour changes. `print` keeps its parameters and default hooks handling. `EndGuard` still runs the end hook on every exit path after it is created. The test fixtures, the letter-box expectations in the page layout tests (such as `QRect(QPoint(1000, 1000), QPoint(7499, 10499))`), and the picture cases in the reader tests keep their values, just with spaced braces.

No new test is needed, because no behaviour changes. The existing suites are the check. The PDF page-by-page text test, the letter/A4 bounding-box test, the hooks order test expecting begin, 1/3, 2/3, 3/3, end, the cancel test, and the failing-printer test should all pass unchanged. The reader and layout tests should also pass unchanged. As a further check, running the formatter a second time over these files should produce no changes.